The two places in this file that look up a resource's first-language entry each walk the resource tree by hand: once to read the whole resource, once to read only the start of an icon image. The code is duplicated and the two copies already differ slightly in their checks. I want one shared lookup of a resource's first-language entry, used by both, so they cannot drift apart. Behaviour should not change.

Today `Resource` finds the type in the `ResourceTree`, then either the given id or the first name, then takes the first language and reads it with `ReadResourceBytes`. `IconImageHead` repeats the same walk for `kIconResource`. The difference is that it only needs the entry itself, because it copies the `ResourceData` and, when the data is deferred, caps `deferred_size` at `kIconImageStartSize` before reading. Because the two walks are written separately, they differ: `Resource` also rejects an empty name map, and `IconImageHead` does not. The `find` call would miss in that case anyway, so the result is the same, but the logic is duplicated.

I will pull the walk out into a helper that returns a pointer to the first-language `ResourceData`, or null when the type, the id or any language is missing. It returns the entry rather than the read bytes because `IconImageHead` has to change the entry before reading. A pointer fits, since the tree outlives the call and the icon path copies the entry anyway. `Resource` then becomes the helper plus a read, and returns nullopt when the helper gives null. `IconImageHead` passes its id explicitly, so it keeps its lookup of that exact id and never falls back to the first icon.

No other code should need to change. A test should check that a missing type, a missing id and an empty language map each still give nullopt from both paths. It should also check that a deferred icon is still read only up to `kIconImageStartSize`.